On the title's message pages, a long sentence that has to stay on one line gets shrunk until it is hard to read. In French, for example, the join's "not an IPv4 address" message ends up smaller than the page that shows the system's words. Long messages should wrap onto a second line and keep a readable size.

Today BuildMessagePage puts the message, and the system's words when there are any, on a dark panel. It collects them as lines, spaces them with SpreadVertically and adds an OK button under them. Each text stays on a single line. The panel is wider than the OK, but a long translated sentence still has to fit that width, so its draw scale drops until it is small. The fix is to let every text in those lines wrap by calling AllowWrap on its BaseTextComp before they are spread out. That way the text keeps its height and uses two lines. I would rather not widen the panel or hand-tune sizes per language: wrapping copes with any language, and short messages probably look the same as now. I still need to check that the wrapped height fits the vertical spread before the OK button.

The test should open a real window with fonts in French and build the join-error page with text 84. It then measures capital height as DrawScale times the rows of the 'I' glyph and checks that this is above 15 pixels in a 1280 x 720 window. The not-an-address page (text 82) should be at least that tall.